Today a machine check on the simulated e500 board just reboots it. The loader's own machine-check handler never runs, so nothing about it can be tested: its report, where the code stood, and the reset it asks for. The simulated core should take the machine check the way hardware does and hand it to whatever handler the loader installed. It also needs to power up with the timer-control and branch-unit registers set the way the kernel expects.

Today `E500Core::powerUp()` seeds only the cache and HID registers. It has no machine-check vector and keeps no program counter or stack pointer. So the loader's `machineCheckVectorSet`, `instructionAddress` and `stackPointer` have nothing to land on. I add a `vector_` pointer and `pc_`/`sp_` fields, and reset the two fields at power-up. The board stages a frame with `setFrame` before it calls `takeMachineCheck()`. That method clears EE, CE and ME in the MSR as real hardware does on entry, then calls the handler.

The handler must not return. So if there is no handler, or the call returns, I throw `BoardReset` with a cause string rather than resuming. A second machine check inside the handler throws out of `takeMachineCheck`, and the board turns it into a checkstop reset. I also seed TCR with DIE and BUCSR with BPEN. BUCSR's flash-invalidate bit reads back clear, the way L1CSR1's ICFI already does. Tests should check that the MSR bits are cleared, that both reset causes appear, that the frame values are reported, and that BBFI reads back as zero.